The quiz editor has no dialog for assigning a quiz's accessory slides: the group of slides that comes before the questions and the group that comes after them. Users need one editor for each group. It should have its own title and its own help context. The first group must not start with a list, and the user should be warned if it does. The last group may start with a list. When a group is empty and a title slide is asked for, it should open with one. Without this, the accessory slides cannot be set up.

The editors suite has dialogs for slide lists, filters and favourite directories, but none for a quiz's accessory slides. The help context table has no entries for them either. I am adding a dialog built on the existing list-editor machinery. It takes the services, a group (First or Last), the initial lines and a flag for opening an empty group with a title slide. It has two help contexts: FirstAccessorySlides at 1056 and LastAccessorySlides at 1057. These map to "TFMakeSalIni (primeres)" and "TFMakeSalIni (últimes)". The window title follows the group, for example "Assignació de la primera/es diapositiva/es" for the first group.

I could reuse the general list editor with a mode switch, but that would put quiz-specific rules into a shared editor. A small dedicated dialog keeps the rule that the first group may not start with a list in one place. This dialog also has no save-as. Its result is only the lines returned to the caller, so the A_E_SaveAs command should not exist. The edge cases are these. The first group starting with a .sal line must keep the dialog open and warn with "La primera diapositiva no pot ser…". The last group with the same line must accept and return its lines unchanged. An empty group with the title flag must open with exactly one row of kind "T". A non-empty group must not get an extra title row.

The test should check each of these. It should cover the first group's title and the missing save-as, the row count staying at one for a non-empty group, and the first group's warning and refusal. It should also check that the last group accepts and returns its lines, and that an empty group opens with a single title row. The screenshot suite gets the empty first-group dialog under "Diapositives accessòries". I still need to wire the dialog into the quiz editor's callers.